The terminal reporter's answer table tests only a few button sets. Nothing checks lowercase yes/no on three- and four-button boxes, a letter the box doesn't offer, or end of input on a Yes/No/Cancel/Help box. Those paths should be covered so regressions surface.

The console reporter reads a line from the terminal and maps it to a box answer. The existing cases check that an answer a box doesn't offer makes it ask again, as with "c" on YesNo. They cover YesNoCancel only with "c", YesNoCancelHelp only with "N", and OkCancel with "o" and "c". Lowercase "y"/"n" on the larger button sets is never checked. Neither is the reverse case of a valid letter from another set, such as "o" on YesNoCancelHelp or "y" on OkCancel. End of input on YesNoCancelHelp is also untested.

I am extending the table rather than writing a separate test, because the loop already feeds each input through an istringstream and compares the result. I add "y" and "n" on YesNoCancel and "y" on YesNoCancelHelp. "o" then "C" on YesNoCancelHelp should give Cancel after one re-ask, and "y" then "O" on OkCancel should give OK. Empty input on YesNoCancelHelp should return Cancel, in line with the "least action" rule the other end-of-input rows already follow. If any of these fail, the reporter's mapping needs a look.